Several canvas test files each carry their own copy of the same pixel helpers: channel extractors, and in some files checks for valid premultiplied pixels and for ink bounds. The copies already differ in return type. These helpers should live in one shared place so every canvas test uses the same definitions.

In the canvas-recording test file I define Alpha, Red, Green and Blue locally. They return std::uint32_t by shifting and masking a packed ARGB pixel. The raster canvas tests have the same four functions, but there they return int. The Windows canvas tests have the uint32 versions, and both of those other files also duplicate AllValid and InkBounds. I am moving all of these into a shared pixel test header in a test namespace. This file and its siblings will include that header and pull the namespace in with a using-directive inside the anonymous namespace. That keeps every existing call site unchanged and avoids qualifying each use. Pack is defined only here, so it stays local.

The edge case to check is the return type. The shared extractors get one type, and here the results feed comparisons and probably EXPECT_EQ against unsigned literals or Pack arguments. A switch to int could raise signed/unsigned comparison warnings, so I will build with warnings on. I also need to confirm that nothing local in these files clashes with names now brought in by the using-directive. The existing tests should still pass unchanged.